Trap groups on type-10 group waypoints (trap wall and trap stones) are never set up when a mission starts. Script action 112, which should change a group's state, is skipped like an unknown action. A civilian of a trap group who gets hit does not spring the trap. Missions that depend on these ambushes should play as written, and group standings should be reset each time a mission starts.

Right now initSceneActors5 just returns 0 and leaves a note that the group behaviours of type-10 waypoints come later. InitMission does not touch group standings. RunNPCAction sends 112 to its default case, and the hero's AttackHurt only has a comment where the civilian-hit trigger should go. ClearBehaviours already calls CGroupBehavior::ClearAll, so the pools exist, but the Level has nowhere to keep a per-mission list of groups. I'll give Level an m_groupList/m_groupNum pair and a CGroupStandings member, which means including that header instead of forward-declaring it. Since CGroupBehavior is used only through pointers, a forward declaration is enough there. InitGroups makes one group per group waypoint, choosing trap wall or trap stones from property 0, and returns ERR_INIT_ALLOC when memory runs out. initSceneActors5 returns its result. The objects belong to their class pools, so FreeGroups only drops the list and must run inside ClearBehaviours. Deleting them here would free them twice.

SetGroupsState(wp, state) has to ignore a waypoint that is out of range or is not a group waypoint, and do nothing for it. Tests should check that action 112 reaches SetNewState on every group of the right waypoint, that a bad wp has no effect, that standings are 1 after InitMission, and that a failed allocation propagates.